The platform interface only lets the driver hand over worker threads it gave up on. The driver is being reworked so the checks run on its own thread and a separate watchdog thread keeps watch. That watchdog thread also has to be let go without the driver waiting for it.

Today `abandon_thread` is documented for one case only: a worker whose check stopped answering and which may never return. The Windows platform just detaches it. The fake records "abandon thread" and keeps the thread in a public `abandoned` vector, joined in its destructor. In the reworked driver the checks run on the calling thread inside COM that the caller set up, so the watchdog probably needs a thread of its own. That thread ends by itself once the run is over, but the driver does not wait for it. Both cases come down to "take this thread and don't make me join it", and detaching fits both. So I rename the single call to `release_thread` and document both uses instead of adding a second method. `end_process` keeps its contract: it is called last, and only after a thread was given up on, not merely because the watchdog was released.

The fake has to follow. Every run now releases its watchdog, so recording the release would clutter every expected call sequence. I stop recording it. Releases may come from more than one thread, so I keep the list private and guard it with the mutex. Joining swaps the list out under the lock, and every thread in it should be joinable. A test also needs to free a blocked call before the destructor joins, so `end_process` gets an optional hook. Tests should pin down three things: end process is recorded only after a give-up, a clean run's calls contain no release entry, and all released threads join cleanly.